The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long SaveBitmaptoFile and QCOMPARE calls, data-row tables and thumbnail reads. Meanwhile short guards and loops are split over two lines in some places and kept on one line in others. Please bring this test file, and the other test files that drift the same way, in line with the project's formatter style. Running the formatter should then leave them untouched, and diffs should stay about real changes. Test behaviour must not change at all.

Right now this test file mixes two layouts. Several SaveBitmaptoFile calls sit on one line that runs far past the width used elsewhere, both inside QCOMPARE and in the savedCameraPhoto helper. So do the GetThumbnailUseKelLib read, the KelPicture2Bitmap decodes, the bad-DIB path built from QTest::currentDataTag, and the long findKey and GPSLongitudeRef comparisons. At the same time, short early returns in jfifDensity and the one-statement loop that draws the gradient row in autoEnhanceChangesTheSavedPixels are broken onto two lines, though they would fit on one. The cause is plain: this code does not match what the formatter produces. The sibling test files and the Exiv2 property helpers show the same drift.

I want the formatter's own output, not hand-tidied lines, so a later format run is a no-op. That means wrapping long calls at the width the configuration sets. On these lines it looks like about 100 columns, but I should confirm that in the config rather than assume it. Short single-statement ifs and loops get joined onto one line where they fit, and long conditions break after an operator, as with the `&&` in the colour-tolerance helper. Reflowing by hand would be quicker for a few lines, but it would drift from what the tool produces and the churn would come back.

Some places need a second look after formatting, because the tool makes choices that read oddly. In the cameraTagsOfASavedPhoto data rows, it breaks between the key literal and the value literal in each `<<` chain but the last. It does that on purpose with adjacent string literals in a stream chain, so I'll accept it rather than fight it with format-off markers. In the hostile EXIF JPEG helper, the adjacent hex pieces passed to QByteArray::fromHex get one piece per line. That is harmless, since adjacent literals still join into the same string, but I need to check that the trailing comments stay on the right statements. Trailing comments in the photo-edit tests also get realigned into columns, which changes only whitespace.

The big long-literal table of IFD0 encoding keys gets reflowed to one entry per line. That is still whitespace only; the set and order of keys must stay exactly as they are. I'll compare the token streams before and after, or just check that the only differences are whitespace and line breaks. No identifiers, literals, arguments or expected values should move.

Nothing else has to change along with it. There are no interfaces, no new helpers and no build changes, only the same formatter pass over each test file that drifted. I'll format the whole files, not just the hunks I touch, so there are no half-formatted files left for the next person to trip over.

On tests: the existing suites are the check. They should compile and give the same results, because every data row, every QCOMPARE expected value and every argument list is unchanged. In particular, the 0 versus 1 returns from SaveBitmaptoFile must stay the same for the bad-DIB, bad-path, null-argument and auto-enhance cases. The lasting guard is that running the formatter again on these files gives no changes. If the project has a format check, it should pass on them. If it has none, adding one is worth raising separately.